The composite transmission-loss calculator window includes the English language texts and fills in its own English texts directly in its constructor. This ties a tool window to the language module. The host that creates the window should decide which texts it gets, the same way it already provides ratings, help and dialog language.

Right now the TCompositeTLForm constructor builds a TInterfaceTexts, fills it with SetEnglishTableTexts, and calls SetEnglishCompositeTexts with the standard flag hard-wired to false. That is why the form includes languages/english_texts.h. The window already gets everything else but its settings store from the main form through TCompositeWindowServices: RatingSettings, SetDialogLanguage, Printer and so on. So the English texts should come through that struct as well. I'll give the services a SetEnglishTexts callback and call it only when it is set. That way tests, or any host that builds the form with bare services, still get a working window that simply keeps its default texts.

In CompositeCalculator, the main form supplies the callback. It builds the English table and applies the window's English rows through ApplyEnglishWindowTable with window_texts::Iso. That drops the special CompositeTLForm branch in SetEnglishWindowCode. The services struct needs the new member. A test should check two things: a form built without the callback still constructs, and a supplied callback receives the form itself exactly once during construction.